Documents can carry named formula parameters, such as a and b in "a*sin(b*x)". The window gives them values, but the command-line runs cannot. The export, analysis, integration and formula check have no way to choose those values for a single run. Users want to set a parameter on the command line for one run, either as a number or as a formula of parameters already set. The output should then match what the window would draw with those values. A name or value that cannot be a parameter should be refused with a clear message.

Today the headless commands read a document's graphs and work on them, but nothing on the command line reaches the parameters the document keeps. The document model is gaining real parameters: name, value, min, max, step and play settings, validated on load. With that comes the need to give those parameters values from outside. RunCheck even runs outside Headless. It calls CheckFormula directly and prints, so any error raised while reading settings would have nowhere to go.

I want one repeatable option, --set NAME=VALUE. Each run collects every --set value, turns each into a parameter setting, and hands the list to the commands layer before the job starts. That goes in RunExport, RunAnalyse and RunIntegrate, inside their Headless lambdas, so a bad setting becomes an error status with a message. RunCheck moves inside Headless too. If that fails, its status is returned. Otherwise it keeps its old 0/1 meaning for whether the formula has an unknown place. The alternative of editing parameter values into the document file before running would be clumsy and would not help --check, which has no document. The help text for --size also drops its remark about 2D squares.

There are several edge cases to cover. A value may be a formula over earlier settings, so "b=a+1" after "a=2" gives 3. "a=b" with no b set must fail with "--set a: «b» не число". A name that the formulas already read differently, like sin, must be refused. So must a name that is not a parameter name, like 2a. A setting without "=" is a usage error and should exit with status 2, not 1. Parameters that are not set keep the document's values, which default to 1.

The tests should pin down the following. Exporting "a*sin(b*x)" with a=2 and b=a+1 must give the same PNG bytes as exporting "2*sin(3*x)" with no parameters. The window's export of the document with its stored values must equal the command's export with a=1 and differ from the a=2 image. Analysing with b=2 over [0.5, 2] must find the root of sin(2x) at pi/2 within 1e-12 and the maximum at pi/4 within 1e-7.

The table of refusals covers the rest. --check "a*x" without a setting exits 1, and with a=1 it exits 0. The other rows are the sin, a=b, 2a and missing-"=" cases, each with its status and message.